Styled SubRip text in colour is converted from RGB to luma and chroma for every pixel on every frame it is mixed into a YUV picture, even though the subtitle bitmap changes only when the text is redrawn. The conversion should be done once per drawing so each frame only copies. Packed YUY2 frames also lack a test that coloured text really gets its chroma.

Today WriteYuy2Colour, and probably the planar colour writer beside it, calls LumaOf, CbOf, CrOf and IsGrey on each bitmap pixel inside every Transform. The bitmap is only rebuilt in Redraw, so that work repeats without need. My plan is to encode in place at the end of Redraw, right after CollectSpans, walking only the collected spans: red holds Cr, green Cb, blue Y, and alpha is 255 for a real colour and 0 for a grey. I reuse the bitmap instead of keeping a second buffer because once a YUV subtype is accepted, the RGB values have no other use. The step must run only when coloured_ is set and the subtype's rule is Yuy2 or Luma. RGB rules must keep raw pixels. The conversion helpers move above Redraw, and the header declares EncodeColours.

The per-frame writers then copy the encoded bytes and use alpha to tell colours from greys. I need to check that the planar writer is changed the same way, so the existing planar test still passes. I also want to check that a subtype change after a drawing forces a redraw, so the bitmap is never encoded twice or left stale. The new test fills a 320×240 YUY2 frame with 50, mixes red text, and counts luma bytes of 77, Cb bytes of 86 and Cr bytes of 255 at their pair offsets. That shows packed frames get real chroma, not just luma.